When a crop ratio is set, dragging one side edge of the crop box should keep that ratio. The other dimension should grow or shrink evenly about the middle of the dragged edge, so the box stays centred there and does not jump or lose its ratio. This behaviour needs a test.

The test already covers a fresh drag on the landscape photo at 2:3. A drag 60 wide and 10 high gives a 60 × 90 box at (20, 100). It also covers typed widths and heights, which keep the centre. What it does not cover is grabbing an edge of an existing box while a ratio is locked. In that case only one dimension comes from the mouse, so the code has to decide where the other one goes. I expect the edge-resize path either ignores the ratio or anchors the new height at the top. I still need to check how it handles this, and fix it if it does not centre.

The rule I want is the one the typed sizes already follow: the dependent dimension changes about its middle. For the test, I grab the right edge at (80, 145), the middle of the box's right side, and drag it to (100, 145). The width becomes 80, so 2:3 makes the height 120. Centring that on y = 145 puts the top at 85, which gives {20, 85, 80, 120}. The left edge must not move. The new box fits inside the photo here, so no clamping is involved. Clamping near the photo's border still needs its own look.